The Windows test programs read a combo box's entries in two separate ways. The lyric editor tests have their own helper that takes a window handle, and another dialog's test class copies the loop inline. Tests should read combo boxes the same way they read list boxes, through the shared test utilities, so the duplicated code goes away.

The shared test header already has ListTexts, which takes a const CListBox& and returns its GBK entries. Combo boxes have no shared equivalent. The lyric editor's test header declares ComboEntries(HWND), and another test class's Entries(nID) builds a CComboBox and loops GetCount/GetLBText itself. I'll add a ComboTexts(const CComboBox&) next to ListTexts, forward-declare CComboBox the way CListBox is, and update the header comment, which now describes more than dialog-layer helpers. Taking the wrapper rather than an HWND keeps it in line with ListTexts.

The same loop moves into the shared source. The dialog test's Entries and the time-dialog test's call then go through it, and ComboEntries is dropped from the lyric editor header. Its definition probably needs removing from the matching source file, so I need to check that. The editor's Entries() can become inline over ListTexts. Behaviour shouldn't change: an empty box still gives an empty vector, and the existing tests that check entries and preselection cover the new path.